Positional reads on a PosixFile are all-or-nothing. A read that reaches end of file early comes back as a plain failure, and the caller cannot learn how many bytes actually arrived. Callers that can accept a short read near the end of a file need that byte count. Strict full reads should keep working as they do today.

At present readFullyAt loops over the pread-style call and retries on EINTR. On a real error it stores errno and returns false. When the read returns 0 before size bytes have arrived, it sets *error to 0 and returns false. So the bytes already copied into the buffer before end of file are lost to the caller, because the count is never reported. I want a primitive, readAt, that runs the same loop but stops on a zero-length read and returns the number of bytes read as std::int64_t, or -1 with *error set on a real error. readFullyAt then becomes a thin wrapper on readAt: it returns false on -1, and on any short count it sets *error to 0 and returns false, keeping its current contract. Layering it this way avoids two copies of the EINTR loop.

The header needs the new declaration. Tests should cover three cases. First, a read that straddles end of file returns the partial count. Second, a read starting at or past end of file returns 0. Third, readFullyAt still fails with error 0 on a short read and succeeds on an exact one.